The totals pass over the connection log runs once for every record, and on big logs it costs more than it should. Today, reading happens only through a callback that gets each record through a function object, on the same thread that parses the lines. The totals pass, and any other loop that goes over every record, should get through a large log faster. Memory use must still not grow with the log, and the reading rules must stay the same.

Today CLogFile::ReadAll streams the file through one fixed buffer. It calls a std::function for every record, and the file reads and the line splitting happen on one thread. CTotals::Pass hands its per-record work to that callback. The accumulators then live in the captured totals object, and the indirect call prevents inlining. So a big log pays for the call per record, for sums the compiler probably cannot keep in registers, and for the wait on each read.

I want a pull-style reader, CLogFile::Reader, with Open and Next. The caller owns the loop, and its sums can sit in locals. A second thread reads ahead into one of two fixed-size buffers while the caller splits lines in the other, so memory stays bounded. The thread and buffers go behind a forward-declared ReadAhead, which keeps the header light. ReadAll stays for callers that don't mind the cost.

When Refill switches buffers, the unfinished last line of the old buffer has to move in front of the new data, and an over-long line has to keep being dropped across buffers. The edge case that worries me is a line of exactly the maximum record length ending in CR LF whose CR is the last byte of a chunk. If the CR is counted before the LF is seen, the line looks one byte too long and gets skipped. A test should place such a line's CR on the 128 KiB through 4 MiB boundaries, then check that the line and the record after it both come back intact. In Pass I can also cache the weekday while the date repeats and skip PassesFilter when the filter takes every record. A benchmark should compare Reader against ReadAll.